When a window is minimised through ShowWindow, the layer does not record that it is minimised. The message queue should treat such a window the way it treats one minimised from the desktop: no WM_PAINT from PeekMessageA, and no early return from WaitMessage because of it. Today that probably isn't the case, so a program that minimises itself can keep being handed paints for a window nobody can see. A later maximise or restore through ShowWindow should make the window paintable again. The surrounding code should also be tidied to one statement per line.

At present, ShowWindow's minimise, maximise and restore branches each call SDL_ShowWindow, then the matching SDL minimise, maximise or restore call, and then set w->shown to true. Nothing in them records whether the window ends up minimised. The event translation is getting a minimised flag: SDL_WINDOWEVENT_MINIMIZED sets it, and MAXIMIZED or RESTORED clears it. WaitMessage is becoming a loop that only returns when a message is posted, the quit flag is set or a window is paintable, and the new tests expect no WM_PAINT while minimised. So the paint decision probably rests on shown together with minimised, and ShowWindow has to keep that flag correct.

I could rely only on the SDL window events. On X11, though, SDL_MinimizeWindow asks the window manager and the minimised event arrives later, if it arrives at all. Until then the window counts as shown and not minimised, so PeekMessageA would keep returning WM_PAINT, and WaitMessage would return at once instead of sleeping. Querying SDL_GetWindowFlags has the same lag, because SDL updates those flags from the same events. So I set minimised = true in the minimise branch right after the call. I clear it in the maximise and restore branches, because those commands leave the window visible and a stale true would stop it from being painted. When the desktop event arrives later it sets the same value, so the two paths agree.

I leave the default branch alone. In Win32, SW_SHOW and similar commands keep a minimised window minimised, so clearing the flag there would be wrong. A window the user minimises and then brings back with SW_SHOW stays unpaintable until a restore event arrives. The hidden case should stay as it is: shown governs that, and minimised does not.

The rest of the work in this file is layout. The SDL_CreateWindow call and several one-line bodies are reflowed so each case label and function body sits on its own lines: AdjustWindowRectEx, LoadIconA, LoadCursorA, and the WM_CLOSE and default cases in DefWindowProcA. This matches the formatting of the other files. None of it changes behaviour. I still need to confirm that the struct behind HWND has a minimised member that starts out false, and that paintable uses it. The companion change seems to assume both.

The tests should pin down the ShowWindow path separately from the desktop-event path the new suite already covers. After ShowWindow(w, SW_SHOW), peeking returns WM_PAINT. After ShowWindow with the minimise command, skipping mouse moves, no paint comes back, even before any SDL event has been pumped. After SW_RESTORE, and separately after SW_MAXIMIZE, WM_PAINT comes back. A WaitMessage check is also worth having: with only a minimised window and nothing posted, it should block rather than return at once, though testing that needs a bounded wait or a posted message to end it.